The test watchdog starts watching only once main runs, so a hang earlier than that goes unnamed. That covers a static object's constructor that blocks, or the C library's start. It also covers the tests' process, which is started on a Wine desktop of its own and can hang in the loader before it watches itself. In each case ctest's own timeout kills the run with nothing to say what hung. I want these hangs caught at the usual limit, named in a line on stderr, and ended with the watchdog's exit code, 3. I also want tests that prove it.

Right now the watchdog's steps begin at BeforeTests, and the watching thread exists only after main has installed it. Anything that stalls before main has no thread timing it. When the program is started from the shared desktop, it runs its tests in a second process on a desktop of their own and waits for that process with no limit. If that process wedges early, nobody reports anything.

On the other side, the watchdog moves to the program's start. A static object with init_priority(101) calls CTestWatchdog::Start, which enters a new BeforeMain step. Start also reads TEST_WATCHDOG_READY, an event handle that the starting process waits on. RunOnOwnDesktop holds its child to the limit in a StartingTests step until the child signals that it watches itself. After that it moves to TestsWatched, where it waits without a limit. The starter cannot walk the child's stacks, so on timeout it prints that the tests have not started on their desktop and terminates itself with code 3. Because the child is in its job, that ends the child too. I prefer this to having the parent read the child's threads from outside.

What this file needs is two tests that drive exactly those two paths. Both reuse StartSelf and FinishSelf with TEST_WATCHDOG_SECONDS set to 1 and run WatchdogTarget.DISABLED_Ends. Each waits up to 15 s and terminates the child with 99 if it is still alive, so a broken watchdog fails the test instead of hanging it. Each expects exit code 3 and a specific message in the output.

For the pre-main hang, I add a file-level static whose constructor sleeps forever when WATCHDOG_PROBE_HANG_AT_START is set. It has default priority, so it is probably built after the watchdog's priority-101 object, and the watchdog is already timing BeforeMain. The test sets the variable, starts itself, and clears the variable at once so later tests in this process are unaffected. It expects "test watchdog: the program has not reached its main after ". It also expects a frame in test_main_tests.exe, which shows that the stack was walked into the program's own code. The child is started from a process already on its own desktop, so it probably runs its tests directly and takes no second hop.

The loader case has to hang before any of the child's constructors run, the watchdog's included. Otherwise the child would watch itself and the parent's path would never be tested. A TLS callback placed in .CRT$XLW and marked used runs on DLL_PROCESS_ATTACH before the C runtime's initialisers. It sleeps forever only when WATCHDOG_PROBE_HANG_IN_LOADER is set and the thread's desktop name is not "Default". That way the first process, on the shared desktop, goes on to start the tests. Only its grandchild on the private desktop hangs.

To make the self-run start the way ctest does, I use a separate std::thread, which brings in the <thread> include. That thread calls CreateDesktopW for "Default", which opens the shared desktop, or makes it again if nobody holds it. It then moves itself there with SetThreadDesktop before starting. A separate thread is probably needed because the test's main thread may already own windows and could not switch desktops. Keeping the switch off that thread also leaves it untouched. If entering the desktop fails, the thread records an ADD_FAILURE and sets pszFailure, so the ASSERT afterwards stops cleanly. This test expects "test watchdog: the tests have not started on their desktop after ". I still need to check that the header declares Start, ExpectTestProcess, TestProcessWatched and TestProcessEnded, and that the old Install call in main is gone.